At the till, a sale line can be added with an absurdly large quantity, an exponent such as "1e15", a discount above the allowed factor, or a price so large that the line's amount or the bill's receivable goes past what the money type holds. The till should refuse any such line whole and leave the bill unchanged. It should say which box is too large and what its limit is, or that the amount is beyond what the system can handle.

Today the header's EntryFault has only two kinds, Quantity and Discount. The entry fault message only ever says that the typed text is not a valid number. When addLine prices a line, or appendLine adds it to the totals, a Money overflow throws MoneyRangeError with nothing to catch it. Worse, appendLine appends the line before it updates the totals. So a line the bill cannot hold gets halfway in.

I'll add an Amount kind and keep the typed-text text field. Quantities and discounts will be parsed against a per-line limit and a discount limit. The message will then tell "too large" apart from "not a number", and Amount reuses MoneyRangeError's own sentence. addLine will price the line and add it to a copy of the totals inside a try, and turn a throw into an Amount fault.

For a gift going back to sales, the header comment should say that it raises MoneyRangeError and leaves the gift in place. appendLine has to compute the totals before it touches the list, so nothing changes if it throws. Tests should pin down that 999999 is accepted, that -1000000 and "1e15" are refused, that "9e-1" and 11 are refused as discounts, and that the limit text is right. They should also cover overflow from a single line and from the running receivable, with one line left and the receivable unchanged.